The validator's --trace output is wired up once, globally, in validateMain, and it only survives because each check's session carefully saves and restores the journal observer around an SDK reset. Each check's session should build its own host and turn tracing on from the validator options, so that tracing depends on the check's options rather than on that hand-off.

At the moment, validateMain installs a journal observer on sdk() when trace is set. Session's Fresh member then resets the SDK and copies that observer back, and the constructor hooks up log and error sinks along with the console callbacks. I'm replacing that with a Host held inside Session. The Host sets up sinks through setSinks and enables tracing with host_.trace(options.trace). That means Session now has to take ValidatorOptions, and every place that constructs one needs options to pass in. In this file, checkPanelStacks and checkReload already receive options, so they only need Session session(options). Elsewhere, checkLocale has to name its previously unnamed parameter, and FuzzRun and discover need options threaded into them.

I'm deliberately not keeping the global observer alive by adding another save-and-restore layer, because that is the same fragile hand-off all over again. One ordering detail matters. The logs, errors and out vectors are declared before host_, so they are constructed before it and destroyed after it, and log lines produced while the host unloads still have somewhere to go. A test should run a check with trace enabled and one with it disabled and confirm that trace lines appear only in the first case. It should also confirm that plugin logs emitted during unload are still captured.